When a PIT/O window's save is refused because another workstation saved the set first, the rehabilitation expenses the window's dialog has already written to ODL_REHAB stay in the database. Monthly amounts and breakdown items written by dialogs are already taken back in that case, but the rehabilitation row is not. After reopening, the box that shows the rehabilitation total no longer matches the person's stored row. A refused save should return each person's rehabilitation row to what it was before the window's dialog first wrote it, or remove the row if none existed before.

At present, WriteOdl_Rehab builds the row's columns inline and saves them through ZapiszWiersz in trOdl_Rehab. If ZapiszWiersz reports a write, it calls PrzesunZnacznik. That call moves the window's marker, but nothing records what the row held before the write. Tdm::CofnijDialogi already restores KWOTY_MIES and SKLAD_SUM rows from the per-box WierszePola entries in the form's dialogi_. ODL_REHAB has no such entry, so a refused save leaves the dialog's write in place. The test case is a new set 5200 with a written "P" row and box 23 set: the row should be gone after a refused save, but today it survives.

I intend to follow the pattern the months and the breakdown already use. WierszePola gains a flag, the set id, the person (RODZ), and optional before and after copies of the row. To fill these, WriteOdl_Rehab needs to know which box of the PIT/O takes the row's total, so it gains a `pole` parameter, where 0 means none. TOdlRehabFrm has to carry the box through Przygotuj and Edit into Zapisz. Whatever opens that dialog probably needs to pass 23 or 24 for the two persons, and that caller still needs a look. The existing data-module test passes 0. ZapiszWiersz can already hand back the prior row through an out parameter, so I use that and only set the "before" copy on the first write for a box. Every later write replaces only the "after" copy. I also use the marker that PrzesunZnacznik returns. When it is null or `pole <= 0`, nothing is recorded.

For the rollback itself, CofnijDialogi reads all ODL_REHAB rows for the set once, keyed by trimmed RODZ. It does this only when some box's entry is flagged as rehabilitation, and breaks after the first such entry, since all of a PIT/O's boxes share one ZEST_ID. For each flagged box, it restores the row only if the current row still equals what this window last wrote. If another save has since changed the row, it is left alone, as with the other row kinds. Restoring means writing the "before" columns back through ZapiszWiersz, or deleting the row if there was none before. The delete casts the RODZ parameter to VARCHAR, like the other statements probably do.

The comparison has to be exact about what gets stored. Descriptions are cut to 50 characters on write, so comparing a 55-character in-memory Opis with the stored text would never match. teSameRehabilitacje therefore compares the left 50 characters of each description, plus raw amounts for the twelve months, LIM_1..3 and NIE_LIM_1..3. The row mapping and column list must be identical for read, write and rollback. So I move them, and the kRehabLim/NieLim/Opis names, up into the anonymous helpers as rehabilitacjaWiersza and kolumnyRehabilitacji. The kRehabMs alias goes away in favour of kMiesiace, and the column list uses leftChars in place of the local cut.

Edge cases: a person with no row before the first write must end up deleted, not written back as zeros. If both persons are edited, the two boxes each record their own RODZ. A row that is absent both now and in the recorded "after" state compares equal, so it is harmlessly restored. Unused LIM_4/5 and OPIS_4/5 stay untouched because they are never in the column list.

Tests: the two-workstation test should write the "P" row for box 23 on set 5200, set the box, let the other station save, and expect the save to throw and ODL_REHAB to have no rows for 5200. The existing rehabilitation data-module test needs only the new argument. Its check that a second identical write sends no write still has to hold.